The crash test that kills the game while it saves its profiles and session at exit does not reliably kill it during the saves. It first times one whole run, then sleeps a random time near the end of that run before each kill. Run times vary from machine to machine and from run to run, so many kills land before the saves start, or after the game has already exited. When that happens the test checks nothing useful, or it reaps a process that has already gone. The kills should land in or just after the saves every time, however fast or slow the machine is.

Right now the test starts one full game run, waits for it to exit cleanly, and measures how long it took. It then draws sleep times from a window between 0.15 seconds before that lifetime and 0.02 seconds after it, and sends SIGKILL after each sleep. The bet is that later runs take the same time as the first. They don't: startup, level loading and scheduling vary. A kill can land mid-level, long before any save, or after the process has already finished. In the second case the count of signalled runs shows it, but the run still passes without testing what it is named for.

The better anchor is the game's own log. The saves at exit write "Auto saving !!!" to system.log, and that line marks the moment they begin. So I will poll the log instead of guessing a time. Before each start I record the log's current size. Then I read only the bytes written after that offset, so an earlier run's "Auto saving !!!" can't trigger a false match. Once the line appears, I sleep a short random delay of 0 to 30000 microseconds. The saves with their syncs take some milliseconds, so the kill lands in them or just after them. Driving the game over a pipe or a signal handshake would need changes to the game itself. The log is already there and already says what I need.

The polling loop needs to handle three edge cases. The game may finish before I see the line, for example when the log is flushed late or the saves are very fast. To catch that, each pass does a WNOHANG waitpid. If the game has been reaped, I return false and skip the kill, so I never call kill or waitpid on a pid I've already collected. A second guard is a 60-second limit, so a hung game can't stall the suite. The log file may also be shorter than the offset, or briefly missing. Then the seek fails and the read comes back empty, and the loop just tries again. Polling every 500 microseconds keeps the delay between the save starting and my noticing it small next to the save's own length.

I also no longer need the timing run at the start. I will keep the alternation between levels 1 and 2 but key it on i % 2 instead of (i + 1) % 2, since the first run no longer follows a timing run on level 1. The profile and session checks after each run stay the same. They must hold whether the kill landed or the game exited by itself, which is the point of the test.

The test should still count how many runs were really killed by a signal. That count shows the kills now reach the saves instead of missing them. Every run, killed or not, must leave a profiles file that loads whole and agrees with the session.